When a show plays to its end without looping, play just stops and the window is gone. A host should be able to keep the last frame on screen, paused, with its own message over it, until the user seeks elsewhere or quits. Without that message, the end should still end play.

Today, when `show_->step()` reports `over` in `turn()`, play returns false unless a loop is set. The same happens when Escape is held. `afterFrame()` also sets `quit_` in its non-looping branch. No path keeps the player alive at the end. I add `holdAtEnd(words)`, which stores optional words, and a private `ended()`. `ended()` returns false when no words are set or `quit_` is already set. Otherwise it marks `atEnd_`, pauses and sets `holding_`, so the last frame stays. I split the Escape check from the loop check in `turn()`, so Escape still ends play even when a hold is set. Looping keeps priority over holding in both places.

Leaving the hold has to happen on any seek, so `enter()` clears `atEnd_` and unpauses when `seek` is true. A plain enter without a seek does not resume. `overlay()` pushes the words into the banner while `atEnd_` is set. `seekTo` becomes a plain `seek`, the same as a key's, and drops its own position announcement. Tests should pin these down: without words the end still quits; with words play pauses and shows the banner; a seek resumes and the banner clears; Escape still quits.